Deleting a source after archiving checks for links (symbolic links, junctions) only for paths too long for the shell. A shorter source that is a link, or a folder holding one, still goes through the shell, and under Wine that can delete the target's contents. Such sources should be kept whole whatever their path length.

Today DeleteTree does all of its work inline. It takes the long form of the path and strips trailing backslashes. It refuses an empty path or a root, reads the attributes, and refuses when they are invalid or when HoldsNoLink says a link is inside. That guard only covers the long-path branch of TMV_MAIN::DeleteSource. Paths under MAX_PATH go to the shell without any link check. The archive holds no more than the link itself, so deleting it loses data, and Wine's shell deletes the target's contents.

I am pulling the path normalisation into a TreeName helper and exposing a HoldsLink predicate from the header. DeleteSource can then call it before choosing shell or direct deletion. That is better than copying the check into DeleteSource, because both callers share one definition. An unreadable path, or an empty one after normalisation, counts as holding a link, so DeleteSource refuses it. DeleteTree keeps the same outcomes but reads the attributes a second time after the check. A test should show that a short-path folder containing a junction is left in place, and that plain trees, including those with trailing separators, are still deleted.